When the case-depth dialogue is reopened on the same run after the load factor or drive changes, the page still shows the pressures and depths left over from the earlier run. It should recompute them from the current duty, using the n already chosen, so the figures on screen are not stale.

On opening, the dialogue recomputes the basis (XX, rC) from the pair. Only in the single-level case does it recompute the levels, through setSingleLevel. With more than one level, the CaseDepth keeps whatever setLevelsUsed wrote last time. So if KA or the drive changes and the user confirms without choosing a new n, pH and the depths still belong to the old run. The fix is to reapply setLevelsUsed with the kept d.levels on the fresh basis and duty, but only when gearSelector is non-zero, which is probably the sign that a choice was already made. Forcing a new choice would throw away input the user confirmed.

I'll clamp the level count with std::min against the duty's levelCount, since the duty may now allow fewer levels. I'll add a small levelCount() helper and define singleLevel() through it. The test should raise KA to 1.5 on the same label and reopen. It should check that levels stays 2, that pH rises above the first run's, and that Si(2) matches depthRatio(520 / pH) times bStar. Then it restores KA to 1.25 so the later cases are unaffected.